Reference fields on the Navitrex forms, such as the shipper and consignee on a bill, should be picked through a search combo backed by the matching lookup division. The combo should show that division's grid columns and join the looked-up name back into the row. Today the lookup divisions cannot serve as search sources.

The frame constructor builds each division from its column definition. It adds every column as a field to both the query and the client dataset, and it wires the grid to the data source. The client's fields get no object name, and the division is never told which grid presents it. So when another form asks the lookup module for a division to search in, the combo has no grid to take its columns from. Data labels that name their controls after the field's component name also have nothing to use. I give each client field the name "fld" plus the column name, since AddField already returns the field. Right after the grid gets its data source, I call Divisao->SetGrid(Grid).

These two lines belong in the shared frame rather than in each cadastro, so every lookup built through CreateCadastro gets them. A test should pin down two things. First, a search combo on a bill's customer field should list the cadastro grid's titled columns. Second, picking a row should fill the joined name.